The `send` helper wraps its signature and the declaration of `written` across two lines each. Both fit within the project's line-length limit, so the wrapping is inconsistent with the surrounding formatting. The code should read cleanly and match the formatter's output, with no change in behaviour.

Right now `send` takes `masters`, `count` and `perSecond`, and its parameter list is split after `count`. The `written` vector, which holds one zeroed `std::vector<qint64>` of `count` entries per master, is also split across two lines. This probably came from an older, narrower column limit or from manual wrapping. The formatter now keeps these on single lines, so re-running it, or joining the lines by hand, clears the difference and prevents noise in later diffs.

This is whitespace only. The signature, the types, the `size_t(count)` cast and the initial value of `written` all stay exactly as they are. The `clock_gettime` setup and the `periodNs` computation after them are untouched. Nothing else has to change, and there is nothing new to test. The existing tests that use `send` should still build and pass. It may be worth checking whether other long lines in the file were also wrapped by hand, though that should be its own formatting pass.